When a report is written to a PDF file, the report pages, the timer and the dialogs read a flag to know they must leave the screen alone. Today that flag does not reliably mean "a PDF job is running". It should be set from the driver's first set-up call through its restore call, and be clear again once the job has ended, whether it succeeded, was cancelled at the file dialog or failed partway. Otherwise, screen updates can run in the middle of a PDF job and disturb the output or the window.

The PDF tests drive a whole report through a recording wrapper around IPdfDriverOptions. The wrapper writes each driver call as a line of text into `calls`, such as "set-up 3", "end 2" or "close printer Quillmar PDF Writer, 1". The tests then check the written file, the error flag and `m_bPdfMode` on the view. They only check that `m_bPdfMode` is 0 once the job is over. Nothing checks what the flag holds while the driver is being called, and that window is exactly when the pages, the timer and the dialogs read it.

The name `m_bPdfMode` reads like a chosen mode, not a job in progress. I am replacing it with `m_bPdfRunning`, which means one thing: a report is on its way to a PDF file right now. The view has to set it before the first driver call and clear it after the restore and on every early exit. The pages, the timer and the dialogs that currently read the old flag all need a look so that they read the new one. I expect the existing tests to keep their meaning under the new name. After a successful job, after a cancel in the file dialog (where no driver call is made at all) and after a cancelled job with its message, the flag must be 0.

To pin down the "during" part, I could rely on checks after the job plus a hook in the page drawing. However, the driver wrapper already sits on every call, and its order is what the job really follows. So I am giving the wrapper an optional `const int* pWatched`. Each time it records a call, it also pushes the current value of the watched int into `watched`. When the pointer is null, nothing changes for the other tests. The sampled values stay aligned one-to-one with `calls`, which lets a failure message name the exact call where the flag was wrong.

The new test points the wrapper at `m_bPdfRunning` and runs the report to a temporary file. It asserts that the file exists and that the two vectors have the same length. It then finds "end 2", the restore. It requires a "set-up 3" before it, so the test can't pass trivially on a job that printed no pages. From the first call up to and including the restore, every sample must be 1, and after the job the flag must be 0. I am deliberately not requiring 1 for calls after the restore, such as closing the printer. The contract is set-up to restore, and I don't want to tie the flag to the order of cleanup calls. The search uses std::find, so the file needs <algorithm>.

One edge case is the first call itself. If the view sets the flag only after its first driver call, the first sample catches that. Another is a job that clears the flag before the restore, which the sample at "end 2" catches. The error paths are partly covered: the cancelled-job test still checks that "end 2" is called once and that the flag ends at 0. Whether the flag is also set through the driver calls of a failing job is not asserted here, and might deserve the same watch later.

So the test should pin down three things. Every driver call from the start through the restore sees the flag set. The pages were really printed in that span. The flag is clear afterwards on the success, cancel and error paths.